The header view tests repeat themselves. Two tests copy the same block that installs a menu-tracking hook, sets a flag, triggers a pick and checks the flag, just to ask "did the channel menu open?". There is also a separate test for "only the shown channel's status changes the header" that builds its own two-channel setup, even though the chosen-channel test already covers the same ground. I want the suite shorter and easier to read, without losing any behaviour it checks. The status filtering check should ideally become stricter, not weaker.

Today two header tests each build a `tracked` flag, install a lambda with `CChannelHeaderView::SetMenuTrackHook` that sets it and returns 0, run one action, and then assert on the flag. The first action is `PickChannelFromMenu` when there are no channels. The second is `ExecuteCommand(IDC_HEADER_TITLE)` on the fixed alerts header. The wording is the same in both places. What each test actually asks is "does this action open the menu?", so I'll pull that into one fixture helper. It takes the action as a `std::function<void()>`, installs the hook, runs the action and returns whether the menu was tracked. Each call site then reads as a single `EXPECT_FALSE`. Where the old code also checked the pick's return value, that `EXPECT_EQ` can sit inside the lambda, because a non-fatal expectation inside a lambda reports normally. This needs `<functional>`.

One thing to watch is that the hook captures the helper's local flag by reference and stays installed after the helper returns. Before, the flag lived for the whole test body. I need to confirm that nothing later in those two tests opens a menu while that hook is still in place, because the reference would then be dangling. Clearing the hook between tests is probably already handled by the fixture's setup or teardown, as it was when the code was inline. That still deserves a look, not an assumption.

The other duplication is `OnlyTheShownChannelsStatusChangesTheHeader`. It adds Alpha and Beta, selects Alpha, sets statuses on both and sends `HINT_CHANNEL_STATUS_CHANGED` for the other channel. It expects the third line to stay empty, then sends the hint for the shown channel and expects "Connecting...". Finally it checks that a `HINT_ENGINE_EVENT` through `UpdateAllViews` picks up "Updated 09:00". The chosen-channel test already selects a channel whose status is "Updated 12:05, 3 new stories". That makes it a better host for these checks: an unrelated hint must leave that non-empty text untouched. Checking that a non-empty line stays the same catches more than checking that an empty line stays empty. An empty string could survive even if the view wrongly refreshed from a channel with no status.

So in the chosen-channel test I'll add a second channel, "Beta" in "News", before `open()`. After the existing title and status expectations, I'll set new statuses on both channels. The hint for the other channel must leave the third line at the 12:05 text. The hint for the shown one must switch it to "Connecting...". The engine event must bring in "Updated 09:00". Then the standalone test goes away. The folder view tests are being consolidated the same way, with the add/delete hints folded into the counter test, so the two suites stay consistent.

The merged test has edge cases to check. Adding a second channel must not change what `select(id)` shows. Channels are selected by id, so the title and id checks should hold. The later `secureCalls.back()` assertion now runs after several extra hints. It still has to see 1, meaning the extra refreshes must either report the shown secure channel again or not call the secure callback at all. Because Beta is added with default flags, that check now actually matters, and it is worth confirming when I run it. The rest of that test, covering the logo-less picture, disabled commands and the empty context menu, has to keep passing with the extra channel present.

What the tests must pin down afterwards stays the same as before. With no channels, picking returns 0 and opens no menu. The alerts header title click opens no menu. A status hint for a channel other than the shown one leaves the header's third line exactly as it was, while a hint for the shown channel or a general engine event refreshes it. No assertion is dropped. The status check is tighter, and the file is shorter.